Creating a file mapping backed by the work folder is slow when a program makes and destroys mappings of the same size repeatedly. Every new mapping gets a fresh work file. On some machines, the first write to each of its pages costs several microseconds, which can exceed the work done on the data itself. Closing the file then releases those pages one at a time. Destroying a mapping and then creating another of the same size should avoid paying these costs again. A new mapping must still read as all zeros, and memory held in reserve must stay bounded.

Today `CreateFileMappingA` calls `CreateWorkFile` for every mapping and falls back to anonymous shared memory only when that fails. `MapViewOfFile` always does a fresh `mmap` of the requested range and records a `View` holding the length and the mapping handle. `UnmapViewOfFile` munmaps the view, and `CloseHandle` simply closes the mapping's fd. So destroying a store and creating a new one of the same size throws away a work file whose pages are already allocated and resident, then builds a new file whose pages each fault in on first write. On some machines that first-touch cost is the bottleneck.

My plan is to keep released work files, together with their whole view, in a small process-wide pool. A later mapping of exactly the same size in the same work folder takes one from the pool and zeroes it with `memset`, which is much cheaper than fresh pages. It has to be zeroed because a new mapping must read as zeros. The pool is capped at `kReleasedBytes` (64 MiB), and the oldest entries are dropped first. The pool is allocated with `new` and never destroyed, like the table, because stores in static objects may still be released during process exit. I considered keeping only the fd and remapping later, but that loses the point: keeping the view mapped keeps the page-cache pages attached. I only keep files whose whole writable view was the single live view, or whose reused view was never handed out. Partial or read-only views don't fit the "hand back the whole view" model, so those files are simply closed.

The awkward part is ordering. A store can close the mapping handle before unmapping its view, or unmap first. To handle both, `MappingObject` gains a `spare` pointer (a reused view not yet handed out) and a `liveViews` count. `View` gains a `whole` flag and an `ownedFd`. When `CloseHandle` runs, `CloseMapping` clears `mapping` on every view that refers to the handle. If the spare view was never handed out and no views are live, the file goes straight back to the pool. If exactly one whole view is still live, that view takes ownership of the fd, and `UnmapViewOfFile` returns the file to the pool instead of unmapping. In every other case it unmaps any spare and closes the fd, since the remaining views keep the pages alive on their own. Anonymous memfd mappings (`onDisk` false) are never kept. A view unmapped while its mapping stays open is always munmapped, and `liveViews` is decremented through `FindAs`.

`MapViewOfFile` hands out `spare` only for a whole, writable request. Any other request on a reused mapping gets a normal `mmap`, and the spare is unmapped later when the handle is closed. `CloseHandle` needs a forward declaration of `CloseMapping`, because the mapping code sits further down in the anonymous namespace. Every pool operation runs under the table's mutex, which all these entry points already take.

Edge cases: a file larger than the cap is dropped immediately. `WorkFolder()` may throw, so keeping a file catches the exception and drops it rather than leaking the fd or the mapping. Matching on the folder string prevents a file made in an old work folder from being reused after the folder changes. The search runs newest first, because those pages are the most likely to still be resident.

A test should pin down several things. Map a whole view, dirty it, then both close and unmap in either order. Create a same-size mapping afterwards, and its whole view must read all zeros. A mapping of a different size, a partial view, or a read-only view must behave as before. Total kept bytes must never exceed the cap. Repeatedly creating and destroying mappings must not leak fds.